Joining a host name that no drive path's text can hold to a drive path now gives the host path the drive maps to with its links resolved, matching how a set's files are opened. The fuzz harness's test of whether a path lies below a set folder accepts only the folder's text or its unresolved host path. When a drive's folder is reached through a symlink, a correct path is taken for one outside the set and the run fails falsely. The harness should accept the resolved form too, so the fuzzer keeps catching real escapes.

Today `IsBelow` accepts a path in two cases. One is when it starts with the folder's text and then a separator that `platform::IsSeparator` accepts. The other is when it starts with the host path from `platform::ToHostPath(folder, …)` and then a '/'. The physical path is not among them. `PathAppendName` now swaps the drive's host path for its physical form when `PhysicalPath` succeeds. So when LODKIT_DRIVE_E (or F) points through a link, a name that must take the host route yields a path under the real target. Neither prefix matches it, and the harness treats a correct result as a path outside the set.

The fix is to try a third prefix in `IsBelow`: the host path's physical form, still with '/' after it. I keep the unresolved host path as well. The folder may not be a link at all, and paths built elsewhere may still use that form, so swapping one prefix for the other would risk new false failures. `PhysicalPath` can fail, for example on a folder that does not exist. In that case only the first two forms count. The "longer than the prefix, same leading bytes, separator next" test now appears several times, so I pull it into a small template, `StartsBelow`, that takes the separator check as a callable. It takes `IsSeparator` for the text form and a '/'-only lambda for host forms. `CheckDriveBelow` had its own copy of the same test, written with `compare` and an index. I rewrite it as `host != drive` or `StartsBelow`, which should keep its meaning: the drive's own path, or something strictly below it. Its host paths still come from `ToHostPath` rather than from `PathAppendName`, so I leave it without the physical form. Whether that is enough for every input probably needs another look. The harness needs `FileSystem.h` for `PhysicalPath`.

The comment on `setFolders` should say what the list holds: E:, F: and a host path, the places a moved name is tried. The old wording, "each of its forms", no longer fits.

A unit test on the `PathAppendName` side should pin down the new behaviour. Make a real folder and a symlink to it, point drive E at the link, and check two cases. A Cyrillic host name joins as the real folder plus the name. A name Windows-1252 can hold stays as drive text, "E:\Caf\xE9". With that in place, the harness's wider `IsBelow` is what keeps fuzz runs through linked drives from failing falsely.